Several long pixel-index expressions in this bitmap wrapper are wrapped differently from the rest of the codebase: the break falls in the middle of the index arithmetic instead of after the `=`. Other files are getting the same cleanup. The lines should follow the project's usual wrapping so that a formatter run leaves them alone and future diffs stay free of whitespace noise. Behaviour must not change.

Two places read a pixel from `bits_` with the same index expression: the `at(x, y)` accessor, which calls `GdiFlush` and turns the stored 0x00RRGGBB value into a COLORREF, and the loop that fills `row`, walking from `height_ - 1` down to zero and writing blue, green and red bytes. Both initializers are split across two lines partway through the sum `y * width_ + x`, which hides the arithmetic and differs from the layout the formatter probably prefers. I'll break once, after the `=`, so the whole subscript sits on one continuation line, which seems to fit the column limit. I won't pull the index math into a helper here. That would be a real refactor, and this pass should stay whitespace-only so it is easy to review beside the matching rewraps in the font and repaint code.

Nothing semantic changes. The casts to `std::size_t`, the channel shifts and the byte order in `row` stay exactly as they are. The build should pass unchanged, and any existing tests that read pixels through `at` or check the saved image should still pass. Running the formatter over the file afterwards should report nothing to change.